Opening a label file whose pictures must be fetched from disk gives the user no sign that the program is busy. The normal cursor stays up while the pictures load. The user should see a wait cursor for as long as the loading runs, and the normal cursor should come back as soon as it finishes.

Today DocumentCommands::OpenItemClick and openFile each build a PictureFileLoader. Its only feedback is the progress bar, and it is passed straight to openLabelFile or OpenItNow. I don't want to put cursor handling inside the file loader or into every load path. Instead I'll wrap any PictureLoader in a small decorator, WaitingPictureLoader. It sets an override wait cursor around each delegated load call and restores it afterwards. Both open commands then hand the wrapper to the document code, and the document layer stays free of GUI calls. The restore has to happen whether the load succeeds or fails, because a leftover override cursor would stick for the rest of the session.

The test in this file pins that down. A probe loader records the override cursor shape while it is being called, then returns PictureLoad::Failed. The test checks three things: the result passes through unchanged, the shape seen during the call was Qt::WaitCursor, and no override cursor remains afterwards. Since the wrapper lives under app/, the test needs its header.